The match subcommand always writes its result to standard output. It ignores --output, which other subcommands such as estimate and trace are meant to honour as well. Its error messages for a mistyped figure column (in `column=value`) or a mistyped --solve parameter list what is accepted, but they never point at the likely intended name.

I want match to write to the --output path when one is given. A file that cannot be opened should be reported before any solving starts. When a figure or solvable parameter name is close to a real one, the message should ask "did you mean …" ahead of the accepted list. Users hit these typos often, and scripted runs need file output.

At present RunMatch parses the query, calls MatchFigure, and only then opens `running::Output::Open(std::nullopt)`, which means standard output whatever the user asked for. It then calls Write on the text and never commits. Estimate and trace are moving to `arguments.outputPath` and a shared `WriteWhole` helper in estimate_command, which writes the text and then commits. Match should do the same, so a file only appears once the whole result is written. I'll open the output right after the query parses and before `MatchFigure`. That way a bad path fails fast with kExitWriteFailed instead of after a solve. It mirrors what trace now does. The out-of-reach outcome still follows the write, so the partial answer reaches the file before kExitOutOfReach is returned. `Open` must accept the optional path and fall back to standard output when it is empty. That needs a look.

For the suggestions, the figure case already has a shared home: `FigureSuggestion(column, FigureChoice::kMatchable)` in the new figure_names unit. It returns either an empty string or "; did you mean…". I can splice it between "is not a figure to match" and " (accepted: …)" with no conditional. The --y path in sweep uses the same helper with kAll, so all three messages read alike.

The solvable-parameter case has no such helper. I'll build the candidate list inline from `kParameters`, filtered by `IsSolvable`, pass it to `values::SuggestedNames`, and wrap the result in `DidYouMean`. I'll prepend "; " only when the question is non-empty. I considered a shared parameter-suggestion function, but only this call site needs it for now. Filtering matters: suggesting a parameter that exists but can't be solved for would send the user to a second error.

Tests should pin down several things. A near-miss figure column produces "; did you mean" followed by the accepted list. A wholly unrelated name yields no question and no stray "; ". A near-miss --solve name suggests only solvable columns. For output, `match --output` to a writable path leaves stdout empty and the file holding the result. An unwritable path exits with kExitWriteFailed without running the solve. An out-of-reach match still writes its text and returns kExitOutOfReach.